When another kernel object, such as an event, already holds the name the program uses for its one-instance mutex, the mutex cannot be created. The start must still treat itself as the first copy and run normally, because no other copy owns the name. An end-to-end test should guard this case so the program is never kept from starting.

The single-instance end-to-end tests cover a first start, a second start that defers to the running copy, and a new start after the first copy is killed. They do not cover the case where the instance name exists but does not belong to a mutex. In that case creating the mutex fails, probably with an invalid-handle error rather than "already exists". If that failure were read as "another copy is running", the program would quietly refuse to start while no other copy exists. I want a test that pins down the wanted behaviour: with the name squatted, the start opens a working main window, does not exit, and closes cleanly with its button.

To squat the name I create a manual-reset event under that exact name and hold it in a scoped handle for the whole test. I add a short alias of the existing kernel-handle wrapper for it, and put the mutex name in a constant next to the class and title. The name string has to match what the program uses, and I still need to check that against the instance code. If the program does not yet handle this failure, the instance check needs a look too.